In main, the comment before the start-up sequence has one line that runs far past the width every other comment line keeps to, which makes it hard to read. It should be wrapped to match the rest, keeping the wording exactly as it is.

Main's comment before `zarvik::SplashPending = true` explains the start-up order. The face comes first, then the splash's play action. The splash window is not built when a stored driver runs at once. The menu's windows are built when first opened. The sentence about the key dialog and the manual starts at the end of an existing line rather than being wrapped. So one line sprawls, and the next three lines break at odd places. I'll reflow the last part of the comment, from "The windows the menu opens" to "opens.", to the same width as the lines above, without changing a word.

The only effect is on the comment. Code, behaviour and the nearby call to `driverPlayedAtStart` stay the same. The related work elsewhere gathers the shared driver-storing step of `PlayAction::run` and `runAtStart` into one helper. Nothing in this comment describes that step, so the comment needs no other change. A rebuild should be enough to confirm nothing else moved. No test is needed for a comment rewrap.